The file manager always holds a keyed, SQLite-backed record file, even when the layout describes a text file. A text layout needs a different kind of storage that can only be opened, created, closed and appended to with Insert. The manager should pick the right storage from the layout, so programs that declare text files can open and add lines through the same manager. Keyed-only operations should stay available for keyed files and fail loudly if used on a text file.

Today FileManager owns a RecordFile member directly, builds it from the layout and buffer, and sends open, create, close, error reporting and every keyed operation to it. That works only for keyed layouts. I am making RecordFile derive from a common Storage interface that covers open, create, close, isOpen, isReadOnly, add and lastError. The manager will then own a Storage through a unique_ptr, plus a raw RecordFile pointer that is set only when the layout is not text. The constructor branches on layout.text. A text layout gets a TextRecordFile; otherwise the manager builds a RecordFile and keeps the pointer. Opening, creating, tearing down and error reporting go through the Storage. The keyed-only work (rebuildKeys, transactions, highestComponent) goes through the keyed pointer. I am not making every RecordFile method virtual, because a text file cannot honour keys or positions.

Once file() is no longer trivial, it has to check for a text file: it writes a message to stderr and aborts. Silently doing nothing there would hide program errors. The open loop acts on kKeysToRebuild only for keyed files. isIdle is true for a text file. Insert needs its own add path, which I will call addRecord. Tests should cover:
- opening or creating a text layout, then appending;
- keyed numbering and adding, unchanged;
- aborting when file() is asked of a text file.